Loading a batch of files and loading a raw frame file each clear the channel labels, realtime slots and stored telemetry in their own copied way. The current input path also sits inside the telemetry store as reader state. Both readers should reset state the same way, with the path kept apart from the telemetry data.

Today `ResetForBatch` repeats steps that `LoadRawFrames` performs by hand: it calls `InitChannelLabels`, clears each `Text1` slot up to `kRealtimeSlots` and resets the store, then clears `Text3`. `LoadPaths` writes each path into `session.store.currentPath`. The raw reader and the day filter read the path from there, so per-load reader state is tangled up with the records the store holds. That is also why this file includes the channel catalogue header only to reset labels.

I'm moving the path, raw mode and decode scratch onto the session, with decode state in `session.decode`. The shared clearing goes into one `ClearForLoad` in reader_steps, which the raw reader already includes. I'm not keeping a second copy here. The batch reset becomes `ClearForLoad`, then `ResetStore(session)`, which now takes the session and probably also resets decode chunks, then `Text3.Clear()`, since `Text3` now has a method rather than a bare clear. Every `ResetStore` caller and every user of `store.currentPath` needs updating, including the commands code and export folder lookup. A test should check that a batch resets the labels, empties the slots, store and `Text3`, and that `session.currentPath` follows each file in the list.